The session observer tests that run against a private system bus are flaky. A test sends several signals from the fake logind, sends a closing sleep, and then compares what the observer logged. Sometimes the comparison runs while earlier signals are still in transit, so a correct observer fails the check. That makes failures on this suite hard to trust. The tests should wait until the log matches what the test expects, allowing for signals still on their way. If the log is wrong, the test should still fail cleanly once the bus deadline passes.

Today logAfterAll records the log size, makes the fake logind send sleep(true), and waits until the log grows. It assumes that signals from one sender arrive in order, so once the sleep entry appears, everything sent earlier has already been handled. That assumption is wrong. In-order delivery still lets an earlier signal be on its way when the wait ends, or the wait can be satisfied by some other entry that lengthens the log before the sleep lands. The helper then strips a trailing "sleep" only if the log grew, and returns a snapshot that may be incomplete. The comparison in the test then fails on a correct observer.

My fix is to tell the helper what the test expects. It appends "sleep" to that expected log and waits for the observed log to equal the extended list exactly. It ignores the result of qWaitFor, because the caller's EXPECT_EQ already reports a mismatch with a useful diff once kBusDeadlineMs has passed. A failed wait would only add a second, uninformative failure. After the wait it drops a trailing "sleep" whenever the log is non-empty and ends with one. The old "grew" check goes away, since it no longer tracks anything meaningful. I could have kept the size-based wait and added a fixed pause, but that trades flakiness for slowness and still guesses. Waiting on the exact expected content costs nothing when the test passes. It only spends the full deadline when the test is already failing.

There is one edge case. SleepAndWakeReachTheirHooksInOrderAndOnce expects a log that itself ends in "sleep", "wake". The appended closing sleep follows "wake", so stripping one trailing "sleep" still leaves the right result. In FindsTheSessionByIdThenPidThenAuto the expected log is empty, so the wait target is just the single closing "sleep". Every caller now passes its expectation, so all three call sites change. In the sleep/wake test I hoist the expected log into a local so the same list feeds both the helper and the assertion.

I also tighten the fixture comment about the per-observer bus. The reason it is recreated is that a fresh observer must not hear of the fake's earlier appearances before its own. Finally, the helper comment should say plainly that ordering per sender does not mean arrival, and that a wrong log shows up only after the deadline. The tests themselves stay the same and pin down the same expected logs. Only the waiting becomes robust.